The loader app writes to controllers and reads from them, but it keeps no production record of any of it. I want each update, and each read the user asks for, recorded in the record that VARKO5_RECORD names. The window should always say whether it is recording, and where.

Today the main window header holds only the UI, the rescan action, the no-device hint and the closing flag. Nothing in the window knows about a record. The panels and the parameter view are getting setRecording, and they open the record in their worker when they first need it. So the window has to own one shared source and hand that same source to every panel it creates. Sharing it means all panels append to one record and not to separate ones. The record is opened lazily in a worker, so the GUI thread never blocks on a bad path. I'll forward-declare RecordingSource and hold it as a shared_ptr, because panels keep their own copies.

The operator must not be left guessing. I'll add a permanent status-bar label for the three states: recording not enabled, enabled but with a problem, which means writes will be refused, and recording to a path. I'll keep a pointer to that label. A test should build the window with VARKO5_RECORD unset, set, and pointing somewhere unusable. It should check the recordingLabel text in each case and check that panels receive the source.